Our no_proxy handling should read the list the way curl does, so an existing setting behaves the same here. Today it matches only plain names, addresses written as text and "*". It should also honour address ranges such as "10.0.0.0/8" and "fd00::/8", bracketed IPv6, any case and trailing dots. Addresses must never match by a text suffix.

Today the settings code declares no_proxy_matches beside choose_proxy. Its comment promises comma-separated names, each standing for the names under it with or without a leading dot, plus IP addresses and "*". Nothing handles ranges, "[::1]", case, a trailing dot or another spelling of the same address. Probably it compares text, so an entry like "0.0.1" might suffix-match "127.0.0.1". I am moving the function into the proxy module in nuvrel::ipn, where the byte-level code already lives. There I parse the host and each range or address entry with inet_pton and compare the leading prefix bits. Names are lowered and lose one leading and one trailing dot. The choose_proxy comment then points at the new home.

The edge cases are these. Families never cross, so "::/0" does not match an IPv4 host. A prefix that is empty, not a number or past the family's width matches nothing. An address never matches a name, in either direction. Empty or blank entries and a lone "." match nothing. A table test pins each of these down, along with the curl-like suffix rule, so "mex.com" does not match "ws.bitmex.com".